Every call to a bound `vorn::Device` method spends part of its time converting `self`, and part of that is a type-registry lookup that hashes the type's name. That lookup gives the same answer every time. Calls on a device should avoid this repeated per-call cost while converting and validating `self` exactly as they do now.

The `load` of the `DeviceSelf` caster builds a `type_caster_base<vorn::Device>` on every call. Its constructor probably resolves the type info from `typeid(vorn::Device)`, which means a registry lookup each time. A few lines further down, the same function already keeps a function-local static, `device_type`, for the holder lookup, with a comment about exactly this cost. So the per-call lookup repeats work the function already caches.

I'll move that static to the top of `load` and build a `type_caster_generic` straight from the cached pointer, then reuse it for `get_value_and_holder`. One lookup serves both uses, and the rest of `load` stays as it is. C++ initializes function-local statics thread-safely, and any device argument implies `vorn::Device` is registered before the first load.

Tests should check that device methods still receive the right `self` and holder state, that objects of other types are still rejected, and that the `reference_cast_error` path still throws. I'm also putting the cheap finalizing check first in `retake_interpreter_lock`, for the same per-call reason.